On Linux the server keeps its settings files beside the executable whenever that folder is writable. This covers an installed copy run as root from /usr/bin, and a build folder that another user can write to. An ID kept in such a folder is readable by everyone, and the package's folder gets written. Settings should stay beside the program only when the folder is one the user owns and can write, such as a build or unpacked folder, and never in an installed program's folder. Every other case should use the per-user configuration folder.

Today the non-Windows ExeDirWritable only asks QFileInfo whether the folder is writable. ChooseSettingsFolder then picks the executable's folder, so root running from /usr/bin, or anyone running from a world-writable build folder, ends up with settings beside the program. I want a pure predicate, ProgramFolderIsOwn, declared in the header next to ChooseSettingsFolder so it can be tested without the file system. It refuses the bin folder of the install prefix (QZ_INSTALL_BINDIR) and /usr, /opt or anything below them, whoever owns them. Otherwise it returns whether the folder is owned by the user. ExeDirWritable then combines that with isWritable. It passes the canonical path, so a link into /usr is seen as /usr, and compares ownerId to geteuid.

Edge cases matter. Paths are cleaned, so a path with "..", a trailing slash or a doubled slash compares correctly. The prefix check needs a separator, so "/usrdata" does not count as below /usr. An empty install bin dir must not match anything. The header comments on SettingsFolder and ChooseSettingsFolder need rewording, because exeDirWritable now means "own and writable". Tests should pin down each of these rows. They should also loosen the existing settingsFolderOfThisProgram check, since it depends on who owns the build folder.